The test helper that runs qlbook always reads standard input from /dev/null and always captures standard output into a scratch file. Because of this, tests cannot feed qlbook data on stdin, and they cannot send its output to a file or path they choose. We need both options so that stdin-driven and output-destination behaviour can be tested.

Right now RunQlbook builds a shell command from shellPrefix and "exec" plus the quoted qlbook path and arguments. It sends stdout to a scratch "out" file and stderr to a scratch "err" file, and it hard-codes " </dev/null". Then it runs the command through sh -c and reads both files back. A test can't say "<somefile" for stdin. It also can't keep a pipe that the prefix sets up, since the trailing </dev/null would override it. Nor can it point stdout somewhere else, such as a path the test inspects afterwards.

I plan to add RunQlbookStreams, which takes the stdin redirect as raw shell text and an optional stdoutPath. RunQlbook becomes a thin wrapper that passes "</dev/null", so existing callers behave as before. Raw text is the right choice here because an empty string means "add no redirect", which is what keeping a prefix pipe needs. A file path alone couldn't express that. When stdoutPath is set I quote it as the target and leave run.out empty, because reading it back would be wrong if it is a device or a FIFO. The header needs the declaration and a comment. Tests should cover stdin coming from a file and from a prefix pipe, and check that stdout lands in stdoutPath while run.out stays empty.